Videos whose audio track is mono or 5.1 surround do not play correctly. Playback should work for these files: the sound should come out as stereo and drive the playback clock to the end, the same way stereo files do. Many camera recordings and re-encoded clips carry non-stereo audio, so the engine needs to handle them without failing.

Today FillWantedSpec copies decoder->frame_size straight into spec.samples. When a codec reports no fixed frame size, that value is probably zero, and asking the device for zero-sample buffers is a broken request. The fix is to fall back to 1024 samples, which is about 21 ms at 48 kHz, whenever frame_size is not positive. Stereo output for mono and surround input probably depends on state->output_channels being set to two and on the resampler mixing down to it. I still need to check that part of the audio path, since the spec only takes the channel count from that state. I keep one decoder frame per device buffer where the codec gives a size, so existing stereo playback does not change.

The test should re-encode the short sample to AAC with one channel and with six, using ffmpeg with -ac. Each version must then init, play and reach the end within 20s. The frame codes must be consecutive from 0 to 59, which shows no frames were dropped. The last clock_ms must be above 1800, which proves the sound drove the clock to the end.